The rules for reading an animal key are repeated as bare character tests across many files. A foreign-bred key begins with "u" and a young animal's key holds a "j". That makes the encoding easy to get wrong and hard to change. These checks should have one shared definition, with behaviour unchanged.

In the card text of OldieDataField, a key that begins with 'u' is treated as a foreign animal, and the card is filled from the Fremdtier records. That same startsWith('u') test appears in ParentChoice, the litter and mating code, the inbreeding dialogs, AbstammungRecords, RedirectGeneticCheck and the icon lookup. Some of those places also test contains('j') for young animals. Nothing ties these copies together, so a change to the key scheme would mean hunting down every one of them.

I'll put the rules in one small header of inline predicates, kept in a namespace rather than a class, because they are pure string tests with no state. Each call site, including this one, switches over with identical semantics: foreign is still startsWith('u') and is still case-sensitive. Call sites that trim or simplify the key first keep doing so. The header's comment also records the empty-or-'n' "no animal" rule for later use. A test should pin down, for each predicate, sample keys such as "u12", "12j3", "123", "" and "n".